In demo mode, the media in the seeded book club chat all point at one fixed test picture at a hard-coded address. That address breaks when the server runs on another port, and none of it is a real stored file. The demo's pictures, voice message and text file should be real files in the server's storage, with links that name the port the server was started on.

Today `seed_demo_database` creates the data directory, opens the SQLite file, creates the schema and calls `seed_demo(db, unix_now())`. The seed writes media links that name one fixed picture on a fixed port. To make the media real, `seed_demo` needs somewhere to put the bytes, so it takes a storage object. I build a `FileStore` on the same storage folder under the data directory that the server opens. That way the files the seed writes are the ones the server later serves. The store also needs the public base the links are built from, since the server sets that on its own store only after it has bound its port.

The seed runs before `DevServer` is constructed, so the bound port is not known yet. I pass `options.port` down instead. When it is 0, meaning any free port, I fall back to 8787, because the demo is meant for that port. The call in `main` then passes the port along. The demo seed tests now pass a `FileStore` too. They should check that every media link names that base and resolves to a stored file whose size matches what is on disk.